Our TLS session cache hands the same cached session to every new connection to the same server. If two connections are handshaking at the same time, they resume from one shared session object that the library modifies during resumption. That is a race, and a TLS 1.3 ticket is meant for a single resumption anyway. Each cached session should be used by at most one connection.

Right now `SessionCache::offer` looks up the key, which is built from the configuration, host and port. On a hit it calls `SSL_set_session` and leaves the entry in `sessions_`. So a second and third connection to the same endpoint each get the same `SSL_SESSION`. The library changes that session while its connection resumes it, which means a handshake still in progress can be racing another one over the same object. I'll make the lookup consume the entry: set the session on the SSL, then `SSL_SESSION_free` the cache's reference and erase it, all while holding the mutex. I'm renaming it `offerOnce` so callers can see it consumes the entry. The one call site in `Connection` changes to match. Refilling the cache still depends on the connection storing whatever session its server hands out next, which the existing store path already does.

The test should pin down the interleaving. The first connection obtains a ticket. The second takes that session, and its server-side accept is held back by a latch. The third starts while the second is still blocked and must find the cache empty, so it resumes nothing. The servers after the first issue no tickets, so the cache can't be refilled in the meantime. The expected resumption order by completion is false, false, true: the first connection, then the third, then the second.